Include directives in a Pascal unit are followed today only from the unit's own folder, the including file's folder and the project folder. Real code bases keep their include files in a subfolder next to the unit. The LCL uses an "include" folder beside its units, and the FPC RTL uses an "inc" folder. Routines declared in such files are missing from the unit's routine list. They should be found there too, with letter case ignored as for other includes.

ScanUnitRoutines already resolves {$I}/{$INCLUDE} names case-insensitively. It adds ".inc" or ".pp" when the name has no extension, accepts quoted names and silently skips missing files. It looks in the including file's folder, the unit's folder and the optional project folder. Nested includes already resolve relative to the included file, which is why "inc/nested" works from Local.inc. A bare "beside.inc" that sits in units/include, or "shared.inc" in app/inc, is never looked for, so FromIncludeFolder and FromIncFolder are not found. I want to add the two conventional subfolder names to the search. The test puts Shared.inc under the project's inc folder and not under the unit's, so the subfolders probably have to be tried under the project folder as well as the unit's. A recursive search of the whole tree would be the broader option, but it is costly and could pick the wrong file when two share a name, so I keep to the fixed conventions.

The order of search needs thought. The test expects FromIncludeFolder and FromIncFolder to come before FromProject. That does not fit the routines being listed in the order the files are included, since the Project include appears earlier in the unit's text. The file's own folder should still win over the subfolders. The case-insensitive lookup has to apply inside the subfolders too, because the directives use "beside" and "shared" in lower case. The test should pin down the order of the names, that fileSize still counts only the unit itself, and that a call without a project folder still leaves out FromProject.